The scriptable control server used in tests never sends keep-alives on its sessions. A real server does, so a client connected to this test peer may see a quiet connection as dead and drop it during idle stretches. The peer should send a keep-alive on any session that has had no outgoing traffic for the keep-alive period, as a real server does.

Today ControlPeer only sends what a test tells it to, through PeerSession's send, sendPaced or sendRaw. An idle session goes silent, and a client that checks liveness against ZVWire::keepAliveSeconds will probably time out. I want each session to remember when it last wrote anything. That means all three send paths have to update a lastSend timestamp, including the raw and paced paths that go around the framer. A keep-alive then goes out only when the session has been quiet for the full period, so sessions a test keeps busy are not padded with extra packets. Sending on a fixed beat regardless would disturb tests that count or order packets.

For the driver I'll use a PITimer on ControlPeer that ticks every second. It starts in start() and stops first in the destructor, before sessions are torn down. Each tick copies the session pointers under state.read and calls keepAlive outside that lock. PeerSession::keepAlive takes sendMutex so it cannot interleave with a send. sendPaced sets lastSend per piece, and it probably needs a look to confirm it holds sendMutex across its loop. A test should check that an idle session receives a keep-alive about one period after it goes quiet, and that a session that keeps sending gets none.